In the FK export dialog, a user who types a destination folder into the folder box by hand, instead of picking it, cannot rely on the export landing there. Typing the path and pressing OK should write the export file into exactly that folder. It should also remember the folder as the export's target for next time. The current tests only set things programmatically, so this path taken by real users is not protected against regressions.

The existing EksportFK tests drive the dialog by setting widget values directly. That hides anything that reacts only to real editing of the folder box, such as text-edited signals or validation that runs on user input. The risk is that the typed path is never picked up by whatever reads the folder, or that the folder setting is not stored, so the file goes elsewhere and Ustawienia.KatalogCel keeps an old value. Whether the dialog code itself needs a fix still needs a look once the test exists. The test has to show the typed path is what gets used.

I'll add a test that opens the export with PrzyOknie and clears EdyFolder the way a user would: select all, then a Delete key press through QTest. It then types katalog.path() with QTest::keyClicks, sets the file name to "Wpisany", and clicks BtnOK. If the dialog stays visible because it rejected the input, the test clicks BtnAnuluj so it doesn't hang. It asserts that exactly one file matching "Wpisany.*" exists in the typed folder, printing the last script message on failure, and that Ustawienia.KatalogCel equals the typed path. That pins down both the written file and the remembered setting. The file needs QTest included for the key simulation.